If a production beacon configuration's message cannot fit a data block, the write still starts with nothing sound to send. The write should fail at once, with a clear retry message to the user. Separately, a failure to save the verified beacon in the database should be logged, not silently ignored.

In startProductionEpirbWrite, m_writeBlock comes from encodeDataBlock on the pending configuration. Its result is never checked before disconnectLink, connectSync and connectTimeout begin the link sequence. When the record's message does not fit a block, the encoder probably returns an empty array. We then run a full write attempt with an empty payload and the failure only shows later, or ambiguously. The right place to stop is straight after encoding. I do the same three things a failed write should do: set the programming status with the error flag, emit requestComStop, and emit writeFailed with a translated "Write failed. Please retry." text. I also add a qWarning for diagnosis, then return before touching the link. Whether the other failure paths use this same sequence still needs a look.

In storeVerifiedBeacon, the boolean from DatabaseIfc::addOrReplace is discarded. I log a warning when it is false. I do not abort, because the beacon is already programmed and verified. A test should feed a configuration whose message overflows a block. It should then assert that writeFailed and requestComStop fire and that no link sync or timeout starts.